When a sheet has unsaved edits and another program rewrites its file, we keep both: the other program's text goes into a copy and the user's text goes back into the file. Making that copy flushes it to disk, which can take a while. If the other program writes again during that time, its newer version is overwritten and lost, because it was never read. The user's text should replace the file only while the file still holds the version that was read. Otherwise the edits stay unsaved, no save failure is reported, and the newer version is handled when its own change arrives.

Today `takeChange` reads the disk text and calls `document.reload(disk->text, *m_store, now())`. In the dirty case, `SheetDocument::reload` makes or reuses the keep-both copy, then calls `store.write(m_buffer, m_file->url)` with no condition and stamps the file afterwards. Between the read and that write there is a real window, and the copy's flush sits inside it. Whatever the other program writes in that window is silently replaced by the buffer. The later stamp also records that unread version as ours.

I won't re-read and compare after the copy, because that only moves the race. The check and the write have to happen together in the store. So `reload` gains a `readStamp`, and `takeChange` passes the `stamp` it already holds from before the read. When no stamp is given, `reload` takes one before making the copy. That still covers the flush, though not the earlier read. The write uses the store's conditional form and returns the stamp it wrote, and that stamp becomes `m_diskStamp`. The store reports a lost race as `writeFailed` with `ECANCELED`. That is not a failure: the copy of what was read stays, the buffer stays dirty, and `m_lastSaveFailed` stays false. Any other error still counts as a failed save. The next file event for the newer version then keeps both again, and nothing is dropped.

While I'm in the controller, I'm replacing the two single-thread `QThreadPool`s, `m_writer` and `m_indexer`, with a `WriterThread` that exposes `run`. The header comments already require that writes land in the order they started and that index removals queue behind updates. A pool capped at one thread gives that ordering only as a side effect of its queue, and it can probably retire and replace its idle thread. I'd rather own that guarantee explicitly. The write-landed notification now goes through `m_writer->handBack(this, …)` instead of a bare `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call is still dropped if the controller is gone before delivery, and the destructor still waits for the writer. The `setMaxThreadCount(1)` calls go, and so does the `QThreadPool` include and forward declaration.

The test has to force the race deterministically. A `SystemCalls` hook on `fdatasync` makes another program write a second version exactly while the copy is flushed. After `reload` with the stamp taken before the read, the outcome should be unchanged and the file should hold the later version. The document should be dirty and must not report a failed save. A second reload for the newer version should then keep both. The file ends with the user's text, and the three texts are all present among the sheets. Short sleeps separate the writes so the stamps differ.